When a property value's source file turns out to be a named pipe, the writer hangs while opening it and waits indefinitely for something to write into the pipe. The pipe should instead count as an empty value and be handled at once. Likewise, an empty file that cannot be opened should give an empty value rather than an error, since nothing needs reading from it.

Right now `OpenSourceFile` opens the path with `O_RDONLY | O_CLOEXEC`. On a FIFO that open blocks until a writer shows up, so the whole run stalls before `fstat` ever reports a size. I could stat first and skip anything that isn't a regular file. But the class exists so that a value needs one path look-up rather than one for the size and one for the content, so I keep open-then-fstat. I add `O_NONBLOCK` instead: a FIFO then opens immediately and probably reports a size of 0, and an empty value is never read. I don't expect the flag to change reads of regular files, but the users of `fd()` are worth a look.

The failure path should also match the old size-first order. If the file is missing, that stays a read error. If it exists and is empty, opening it is unnecessary, so I return with `fd_` still negative. Any other open failure still throws with `strerror`. That means the destructor must skip `close` when `fd_` is negative. The test should put a `mkfifo` pipe into the property-context round trip. It should expect an empty binary back and the run must not hang.